Reading a scale file with a table of cents or a functional tuning turns every note into a formula held in a linked list. That costs one heap node per formula, so a 128-note table spends far more memory and allocations on the list than on the formulas themselves. Formulas should be stored compactly, with the same contents, order, copying and comparison as before.

Today the dataset holds its formulas in a std::list<CTuningFormula>. RebuildFormulas pushes one formula per note, counting down from NOTE_COUNT - 1 so that note 0 comes last, and ReadFunctionalTuningKey adds formulas one at a time through AddFormula. Each formula is a separate node. I am replacing the member's type with a packed formula list that round-trips every field bit for bit. The test helpers that take or return lists of formulas switch to the new type as well. Once the type changes, the reader should use it well. RebuildFormulas knows it will write NOTE_COUNT entries, so it reserves that many first. The functional reader cannot know the count ahead of time, so on its first formula it reserves NOTE_COUNT + 1. Finish then compacts the list in the functional-tuning case to give back whatever space was not used.

The comment on the reserve should explain why it is there: growing the list one step at a time costs more allocations than the list itself. A reader test should pin down the memory. A 128-note exact table must yield 128 formulas whose MemoryBytes stay within two 64-bit words per formula. The test should also check that the first and last formulas print the expected text, so that the order of the formulas shows up.